The hours formatter keeps its own copy of the per-thread caching logic instead of sharing the rule the other user formatters use, and the copy has drifted: it rebuilds only when the locale name changes, while the others also rebuild when the time zone changes. I want one caching rule for all of them, including formatters built in a special way like hours, so the rebuild conditions cannot quietly fall out of step again.

Today the shared helper in the anonymous namespace keeps one thread_local formatter per Formatter type, rebuilding it with std::make_unique<Formatter>(wanted) when there is none yet or when localeName or timeZoneId differ from what it was built for. userHoursFormatter cannot use it because it needs DXDecimalNumberFormatter::hours(wanted), not the plain constructor, so it repeats the thread_local pair by hand, and its condition only compares localeName. The simple fix of reusing the helper keyed on the type alone would be wrong: the hours formatter and any plain DXDecimalNumberFormatter cached through the helper would then share one slot and overwrite each other on every alternating call.

So I give the helper a second template parameter, a callable that builds the formatter. Each lambda has its own type, so each way of making a formatter gets its own thread_local slot, while the old one-parameter form simply forwards with a lambda that does make_unique. The header comment should say that the slot is per thread and per way of making it. The behaviour change for hours is that a new time zone now also triggers a rebuild; at worst that is a needless rebuild, never a stale result. A test should check that the hours and plain decimal formatters coexist on one thread without clobbering each other, probably via two returned references staying distinct and correctly formatted, and that changing the locale name rebuilds the hours formatter.